The System and RS setup screens still aren't built: opening either one falls through to the "not built" placeholder. They should work like the other setup screens. That means showing instrument flash parameters as text, and grouping their fields under titled blue frames on the usual light-grey setup background. They should also behave sensibly when a parameter can't be read.

The shared setup-screen kit currently handles fields, focus, the setup message box and a text helper, drawSetupText, which needs an explicit colour. It has no way to read an instrument flash parameter as a string and no titled frame. The two new screens need both, and more screens will probably want them. So I'd rather add them to the kit than repeat firmware-callback handling and frame colours in each screen. I'll also give drawSetupText a default of kBlack, since most labels are black.

The flash read has to fail quietly. If the output is null or the size is zero, it returns without writing anything. If the firmware callbacks are missing, ReadFlashParam is absent, or the read returns a negative value, the buffer ends up empty. In every other case the last byte gets terminated, so a long parameter is cut off rather than left unterminated. The frame helper just calls GUI_DrawFrame with kBlue on a named kSetupBackground (0xD3D3D3), so the screens share one constant.

The "not built" placeholders for Sys_InitDialog and RS_InitDialog have to go, or they would clash with the real dialogs. For tests, a rig helper should collect the EDITEX and LISTBOXEX fields inside a titled frame's client, in creation order. Tests should check each frame's fields and that an unreadable parameter shows as empty.